When a server endpoint receives an Initial it cannot use, it still sets up a connection and offers it to the acceptor. For example, the first flight may not decrypt, or TLS may refuse it because there is no common ALPN. The acceptor then gets an attempt that only fails, and the endpoint keeps routed ids and a handshake count for something that never started. I want the endpoint to offer an incoming attempt only once its first datagram has been taken in, and to hold nothing otherwise. Tests should be able to check what the endpoint holds.

Today `route` handles a long-header datagram with no matching connection by calling `accept_new`. That function runs `ngtcp2_accept`, checks the handshake and queue limits, and builds a server `ConnectionImpl`. `start_server` then registers the peer's destination id and our new source id, and `accept_new` bumps `handshaking_`, pushes the connection onto `incoming_` and notifies waiters. Only after all of that does `route` put the datagram into a batch, and the datagram is read later on the connection's strand. So any verdict on the first flight comes after the attempt has been published, its ids routed and its handshake counted.

I'll have `start_server` take the first datagram and read it at once, inside its own lock, before anything routes to it. Reading it on the endpoint's strand is fine here because the connection is not yet published and no other strand can reach it. If `read_datagram` fails, `start_server` returns false before any id is registered and before the handshake is counted, and `accept_new` drops the connection. For a flight that did not decrypt, fail() sends nothing. For a TLS failure it sends a close but keeps no ids, because there are none yet. The handshake count moves into `start_server` through a new `handshake_started`, right next to `counted_handshake_ = true`, so the count and the flag always agree. After registering the ids, `start_server` runs `after_input` and `flush`, then reports `!closed_`.

With this, `accept_new` no longer needs to return the connection, so it becomes void. `route` simply returns after it, because the datagram has already been consumed and must not also be batched. Short headers for unknown connections are still dropped. `start_server` switches from `Result<void>` to bool, and the header comment changes to match.

For tests, I'll replace `closing_entries` with a `census` that reports routed ids, closing entries, queued incoming attempts and handshakes in progress, and update the closing-period test to use `census().closing`. `NoCommonProtocolFailsTheHandshake` should pin that the dialer gets a handshake error while the acceptor sees no attempt, with the census showing nothing routed, queued or handshaking on the server.